The text helper tests are split into more, smaller cases than the behaviour calls for. TrimSpaces repeats the same call-and-check three times, and FieldText has a test of its own even though it is about bounded field text, just like CopyBounded. The tests should be more compact, with fewer test cases, while keeping every assertion they make today.

At the moment the TrimSpaces test sets up three strings and calls and checks each one separately. That is repetitive: each new input means another declaration, another call and another expectation. FieldText sits in its own test with two arrays of four chars, one with no terminator and one with a NUL after 'a'. It covers the same ground as CopyBounded, which is the 260-byte field that always ends up terminated. Other test files in the suite are being merged the same way, into fewer tests with combined names, so this file should follow.

For TrimSpaces I plan to drive the checks from a table of input and expected pairs inside a structured-binding loop. The loop variables need to be copies, not references, because TrimSpaces changes its argument and the initializer list holds const elements. The cases stay the same. The tab inside "  two words \t  " must survive, since only spaces are trimmed. The all-space string must become empty, and "x" must stay "x". I will move the FieldText checks to the end of the CopyBounded test, rename that test so it covers both helpers, and declare the two arrays on one line. The assertions stay exactly as they are: "abcd" for the unterminated field, which shows the read stops at the field end, and "a" for the terminated one.